An invoice can carry the same product in several series, but today Bills, margin and storage tell lines apart only by document and product code. When a product appears twice, the pricing row of one series can be paired with the other, and the archive cannot say which line it refers to. Each invoice line needs its own identity, shared by the line and its pricing row. Invoices already in existing databases, including those converted from older versions, must get the same identity on upgrade without losing the current pairing. Upgrading twice must change nothing.

Right now the schema creates Bills, margin and storage keyed in practice by doc and code. Anything that joins an invoice line to its margin row, or an archive row to a line, matches on those two columns. That works only while a product appears once per invoice. When a supplier ships two series of the same code on one invoice, the join yields a cross product, or the wrong price lands on the wrong series. I want a per-invoice line number, nline, in all three tables. The import and the code that pairs rows will key on doc plus nline instead of doc plus code.

The fresh-database case is easy. I add "nline integer" to the three CREATE TABLE statements in startupStatements. Existing databases are the real work. addColumn already adds a column only when it is missing, so I call it for the three tables. Then I need to number the rows that already exist. I don't want a new dbversion step for this. A separate numberInvoiceLines call at the end of upgrade can be idempotent by design: it checks for any row with nline IS NULL and does nothing otherwise. A second start then changes nothing, and rows written later by an older build would still get picked up.

How do I number old rows? The import writes the lines and their pricing rows in the order of the invoice file. So within one doc, the k-th Bills row by rowid and the k-th margin row by rowid describe the same line. I number both tables by ROW_NUMBER() OVER (PARTITION BY doc ORDER BY rowid). I add the doc's current max(nline), so a partly numbered invoice continues after its top number instead of colliding with it. That runs as UPDATE ... FROM with a subquery keyed by rowid, which needs a reasonably recent SQLite; I should confirm the bundled version supports it. I join on "m.doc IS t.doc" so that a null doc still finds its own group. I considered pairing margin rows to Bills rows by matching code and taking the lowest rowid. That breaks down on exactly the duplicate-code case, so stored order is the only signal that stays reliable.

Storage is different. The archive held one row per product of an invoice, so the best meaning for it is the first line of that product. I set nline to min(nline) from Bills grouped by doc and code. Archive rows whose invoice no longer exists in Bills keep a null nline. That is acceptable, and I should avoid inventing numbers for them. Since storage is filled from Bills, I number Bills before storage, and I run everything inside one Database::Transaction. A failure then leaves the database as it was, which matches how the other upgrade steps behave.

Other code has to follow. The import should write nline on each Bills and margin row. Anything that still joins margin to Bills, or storage to Bills, on code needs a look and should move to nline. Test helpers that insert lines should assign the next nline per doc, so fixtures look like real imports.

The test should build an older database that has interleaved docs and a product repeated on one invoice. It should check that Bills gets per-doc sequential numbers continuing after existing ones, and that margin prices pair with the right series through doc and nline. For storage, one row should map to the first line of its product and an orphaned row should stay null. The test should also run the start twice and confirm the result is identical.